The drive list only offers nodes the kernel reports, so a simulated drive placed behind a device node by the preload library cannot be picked to try the program against it. Such a node should be offered when present, listed first and only once.

Right now DriveModel::scan() builds its entries only from the drive nodes the kernel lists. After those, it appends the virtual recorder entry when a recorder folder is configured. The simulated drive that libvelmora-simdrive.so provides sits on a node the kernel does not know about, so it never appears in the list. I'll let an environment variable, VELMORA_EXTRA_DRIVE, name that node. This matches how the library is probably injected into the process in the first place, and the tools the program starts inherit the library, so they reach the same drive. The entry uses the node as its id and its label, and I prepend it so it shows up first.

There are edge cases. If the variable is empty, or points at a path that does not exist, nothing is added. If it names a node the kernel already lists, a check with none_of on the existing entries' node keeps it from appearing twice. The test should set the variable to a fresh node, to an already listed one and to a missing path. It should check the label order in each case and that driveAt resolves the extra node. It also has to unset the variable afterwards.